Every use of an element or template file makes the generator convert the path to the file system's encoding again. That happens both when it checks whether the file changed and when it reads it, so long runs spend time on repeated conversions. Files used over and over should be checked and read by a path prepared once, while callers that pass ordinary paths keep working as before.

Today `Files::read` and `Files::key` take a QString. `LocalFiles` turns it into bytes through `partsOf`, which calls `encodeFileName` on every call. `key` is meant to be asked before every use of a held file, so for a run that draws many lines the encoding cost repeats for the same few paths. I'll give the interface a small value type carrying the already-encoded bytes and make that the virtual form of `read` and `key`. Non-virtual QString overloads encode once and forward, so every existing caller compiles unchanged. A static helper on `Files` wraps `encodeFileName`, so callers can build the native path once and keep it. That means this header needs `platform/filenames.h`.

I keep the QString overloads non-virtual instead of adding a second virtual pair. That leaves a single point each implementation overrides. Because overriding hides the base overloads, `LocalFiles` and the in-memory fuzz files both need `using Files::read; using Files::key;`. The memory version decodes the bytes back to a QString for its lookup, which is fine there. On the local side, `partsOf` gains a byte overload so `read` can pass the bytes straight through. The link-target path can then skip the old decode-then-encode round trip. A test should check that reading or keying by QString and by the prepared path give identical results, including for a missing file and a symlink.